Reading the neck positions today always goes through the split request/collect path, even when the caller overlaps nothing with it. We want a plain read that does one feedback exchange per joint, in order, like the single-joint calls. It should give the same positions and error texts as the split path, so the two can be checked against each other.

Right now read_neck_positions is an inline one-liner in the header that hands send_neck_feedback_requests() straight to collect_neck_feedback. That makes the overlapped path the only way to read the three neck joints. It also means the plain read has nothing of its own to compare the split version against. I will declare read_neck_positions in the header and define it out of line, beside set_single_neck_joint. It loops over kNeckJoints, calls s.neck[i].request_feedback(s.can), and passes the result through s.noted(i, ...), the same way the other calls do. The header comment moves so that it describes the split pair as "read_neck_positions in two halves", with the same result and texts.

I stop at the first joint that fails and return "read_neck_positions(" + joint(i) + "): " plus the underlying message. Later joints are then not asked. This differs from the split path, where every request is already out before any reply is collected. I still need to check that collect_neck_feedback really uses this prefix and reports the same joint, or the "same texts" promise does not hold. A test should do two things. First, it should check that both paths return identical positions when every motor answers. Second, it should check that both paths give the identical error string when one motor times out.